The batch tool's lean road, which converts the three pictures band by band without holding full-size planes, only takes uncompressed ".bmp" files today. When any picture is a PNG, the run falls back to the heavier window road, even though nothing will look at the working images. PNG inputs should take the lean road as well and give the same reports and output files.

Right now LeanRun::plan accepts a run only when each of the three files has a ".bmp" extension and BitmapRowReader::open succeeds. The opener does the same check again and, if the file has changed since planning, loads it whole to raise its real error. My plan is to pick a row source by extension. Bitmaps keep BitmapRows. PNG files get a reader whose rows come out in order only, so it reports sequential() as true, and the band conversion must never ask it for a row it has already passed. I'm not decoding PNGs to a full surface, because that would undo the whole point of the lean road. A PNG whose header fails to read makes PngReader::open throw Error. I catch that during planning and return null, so the usual loading path reports the error exactly as it does today. The opener should then call loadPictureFile with PictureRules::Batch so that its error matches what the batch load gives.

The header comment on plan needs to name both accepted kinds. The comment on convert should say it throws the first error that loading the pictures one after the other would give. Tests should mix random bitmaps and PNGs, including the empty 0 x 0 case, which is still written as a bitmap, and compare the results with the window road. A sequential test row source should check that rows are requested in order.